The screenshot mode can only run a single menu command or tool button before it takes the picture. That is fine for a top-level dialog. It cannot capture a dialog that only appears after a button inside another dialog is pressed, such as a sub-dialog or a second page. We want to give a sequence of steps in VELMIR_SCREENSHOT_COMMAND, including pressing a named button in the dialog that is currently up, so that nested dialogs can be documented automatically.

Right now, when VELMIR_SCREENSHOT is set, main schedules two timers. The first, at 700 ms, reads one VELMIR_SCREENSHOT_COMMAND value and triggers the matching action via main->Act, or else falls back to ToolButtonClick. The second, at 1500 ms, grabs the active modal widget or a modeless tool window, takes the picture, closes the window and exits. Only one step fits before the shot, so a dialog opened from inside another dialog can't be reached.

I'll split the variable on commas, dropping empty parts, and schedule each step 700 ms after the previous one (700 * (i + 1)). The shot timer moves to 1500 + 700 * commands.size(), so it always fires after the last step. With one command this puts the shot later than today's 1500 ms, which I accept. Each step still goes through Act, then ToolButtonClick. A step prefixed "click:" instead looks up a QAbstractButton by object name with findChild on QApplication::activeModalWidget() and clicks it. That relies on the buttons I want to hit having object names set, which probably needs checking dialog by dialog. If no modal dialog is up, or no button has that name, the step silently does nothing. Because the steps are queued on timers and not run in a loop, a command that opens a modal dialog with exec() doesn't block the steps that follow, since exec runs its own event loop.

A test should set two steps, an action and then a "click:" step, and confirm the screenshot shows the nested dialog. It should also check that a single command still produces the same screenshot it does now.